The application object currently holds only the open documents, the active document, the options and screen updating. Macros and the desktop host also need the active document's window, the menus and toolbars, and the place where customized toolbar controls are stored. Options and customizations also disappear when the program exits. The application should be able to keep its options and customization in a settings folder between runs and reload them at startup. Batch use and tests must still be able to run with nothing persisted. Failing to write the options on exit should only produce a warning.

Today Application has a default constructor and a destructor and holds the document list, the active pointer, a shared Options and the repaint callback. ActiveDocument() exists, and Document already has ActiveWindow(). Nothing is read or written anywhere, so every run starts from default options. There is also no object for command bars or for their customization context. I plan to add an explicit constructor that takes an optional settings folder, leaving the default constructor as the keep-nothing case. I prefer this to a global path lookup because tests stay hermetic, and the caller can pass host::UserConfigDir() when it wants the user's folder.

To avoid rewriting the file on every exit, I keep a copy named keptOptions_ holding the options as last read or written. The destructor writes only when *options_ differs from it. The Options equality is the defaulted operator== on the struct. SaveOptions() writes immediately and raises host::Error 5273 when the write fails. The destructor must not throw, so there the failure becomes a warning. With no folder, SaveOptions does nothing. ActiveWindow() just forwards to ActiveDocument(), so it inherits error 5986 when no document is open, assuming ActiveDocument raises it. CommandBars and CustomizationContext live behind unique_ptr members and are created in the constructors. The customization context probably loads from and stores to the same folder, which I need to check in its own implementation.

Tests should cover these points. A default-constructed application writes nothing. Changing an option and destroying an application that has a folder makes a fresh application read the new value. An unchanged application does not rewrite the file. An unwritable folder makes SaveOptions raise 5273 while destruction still completes. ActiveWindow raises 5986 with no documents open.